Table and column names written in Cyrillic only match when they have exactly the case used when the table was created. Access compares names without regard to case in every alphabet, and our SQL is written that way, so "заказчики" must find "Заказчики". Latin names already work. Cyrillic names should work the same way in plain statements, in parameters and in datasets. Tables created later in the session must be found too.

Today Execute, ExecuteInsert and Scalar pass the translated text from TranslateSqlCached straight to a TStatement. SQLite folds only ASCII letters when it matches identifiers, so a Cyrillic table or column name must match its stored spelling exactly, and the prepare step fails otherwise. That is why the Cyrillic test in the statements suite is still disabled. Changing how SQLite compares identifiers is probably not possible, so I plan to rewrite each name in the translated text into the spelling the database itself stores. The rewriting goes in a TNameSpelling member held by TDatabase. The public SpellNames method wraps it. It reads the names from the handle and must leave string literals and their case alone. I still need to check whether it rewrites bound parameter names, as the test uses one.

A private Native method joins translation and spelling for the three execution paths. The known names can go stale, so I invalidate them in Close. I also invalidate them in Execute whenever the statement changes names (ChangesNames), which lets a table created later be found at once. TDataset::Open must spell sql, sqlWithRowId and firstTable, and the statements-test helper must call SpellNames. A new test should create Cyrillic tables and then query them in other cases through Scalar, a parameter and a literal. It should also edit a row through a dataset and insert into a table created after the first lookup.